The end-to-end tests can only exercise the binary this build produced. They start it directly, with no arguments. That leaves no way to run the same suite against the Windows build of corvane under wine. We want to point the tests at a different way of starting the program, such as an env and wine prefix before a path to corvane.exe, through an environment variable named CORVANE_E2E_COMMAND. Expectations that differ on Windows should follow the target: the closed-pipe error text and the exit status of a fatal error. This lets the Windows build be checked by the same tests.

Right now `corvane_binary()` returns the compile-time `CORVANE_BINARY` path. `ChildProcess` builds a two-element argv from that single path and execs it. Running under wine needs more than one word, for example `/usr/bin/env WINEDEBUG=-all /usr/bin/wine /path/to/corvane.exe`. So the unit of "what to start" has to become a list of words, which I will call `Command`, instead of a single path. `corvane_command()` reads `CORVANE_E2E_COMMAND`. When the variable is unset or empty, it falls back to `{CORVANE_BINARY}`. Otherwise it splits the value at single spaces and skips empty words, so repeated spaces do no harm. I am not adding quoting. Paths with spaces are not needed for this use, and a plain split keeps the parsing trivial. The constructor then builds an argv vector from copies of the words and execs `argv[0]`. That is why the first word must be a path: `execve` does no PATH search.

An empty command is now possible in principle, for instance a value made only of spaces. `argv[0]` would then be the terminating null. So I report `ADD_FAILURE`, mark both streams ended and return before making pipes or forking. This matches the existing "failed to start" behaviour, where the process's reads give nothing.

The target-dependent expectations get helpers. `windows_target()` treats the program as a Windows exe when the command's last word ends in ".exe". `fatal_status()` gives 128 + SIGABRT on POSIX. Under wine it gives the low byte of 0xC0000409, the fail-fast status that wine passes on. `closed_pipe_text()` gives "Broken pipe (os error 32)" on POSIX and "Pipe not connected. (os error 233)" under wine, since wine reports ERROR_PIPE_NOT_CONNECTED. I also expose `pid()`, because env and wine exec their program and keep the same pid.

Callers have to move over. `run_to_end` takes a `Command`. The handshake tests use `corvane_command()` and build the expected "Broken pipe" message from `closed_pipe_text()`. The closed-output script quotes each word and appends it after `env --default-signal=PIPE`. The `ClosedOutput` fixture wraps its script path in a one-word `Command`, and its log expectations use `closed_pipe_text()`. Anything else that compares against 128 + SIGABRT probably needs `fatal_status()` too; I still have to check. The tests themselves should pass unchanged natively, which pins down the default path. A run with the variable set to the wine command then checks the split and the Windows texts.